Tests currently set up the logged-in user by writing straight into loose global variables for user type, id and login name. Since the session is becoming a single object behind an accessor, every test that fakes a login needs to set it up that way. Without this, tests drift from how the application actually holds the session.

This test's setup assigns tipoUsuario, idUsuario and usuarioLogado directly to fake cashier "maria" (type 4, id 2). Later, in the customer-sales check, it switches the type to 2 mid-test so the second click on pushButton_vendascliente goes through without the password prompt. Other tests are moving these fields into a Sessao record, read through sessao() and changed through alterarSessao with a lambda. This file should follow so it depends only on that path. The helper comes from support/sessaoteste.h, which has to be included here.

I'll group the three initial assignments into one alterarSessao call. The mid-test change stays a single-field call that touches only s.tipo. The remaining fields keep whatever they held before, just as the old single assignment did. hostname and configuracoes() are outside the session, so they stay plain assignments. The test's expectation doesn't change: the recorded windows must still read "AnaliseCredito, PassWord, CadastroCliente". That confirms the cashier is still asked for a password and the raised type still opens the customer form.